The benchmark's timings are skewed by extra repaints it forces itself. After every show step it repaints the screen even when the step changed nothing. After opening, it also repaints a screen that settling has already painted. The measured milliseconds should cover only the painting the application would really do, so that cases can be compared honestly.

Right now run_case times each case in two parts. When there is no setup, it calls c.open(), settles, then calls s->repaint() whenever s is non-null before recording open_ms. After c.show(s) and another settle, it calls s->repaint() again whenever s is visible, before recording show_ms. Settling already drains events through processEvents, and that probably delivers whatever paints the step scheduled. A screen shown for the first time gets painted on that pass. So the forced repaints add paint cost on top of it, and a show step that changed nothing still pays for a full paint.

The fix I want is to observe paints instead of forcing them. I'll install an application-wide event filter for the timed section that counts QEvent::Paint and never consumes the event, then remove it once show_ms is taken. I'll drop the repaint after show entirely. After open, I'll keep the repaint only when the counter is still zero, so a screen that painted nothing while opening still gets exactly one paint. The filter is installed after setup, so setup's paints are not counted. A test should check that a no-op show step records no paint, and that opening yields exactly one paint either way.